The updater program never starts the update run itself: nothing creates the worker, so the run's settings from "IMServerCfg.db" beside the updater are never read. The run should work on its own thread, reach the wizard through the window thread, and end the program when it finishes, even after the wizard has closed. Its waits on the wizard must also give way when the run is asked to stop.

Today `TUpdateThread` hands its waiting to the UI through `WaitForProgressPage()`, `WaitForClose()` and `Cancelled()`. The first two block on the wizard's one-shot events and ignore the thread's `stop_token`, so a stop request, for example the `std::jthread` being torn down, can leave the thread stuck. I will drop those three calls from `IUpdateUI` and expose `HandShakes()` instead. The thread then does its own waiting in a static `Wait` that polls the event with `WaitFor` every 100 ms and returns on a stop request. `TWizardModel` just returns its hand-shakes. `TMessageBoxUpdateUI` gets its own set, with `ProgressReached` set from the start, because no wizard exists there to hold the run back. Its `Closed` is never set, so I still need to check whether that UI can meet the wait on close in `Execute`. The wizard tests switch to waiting on the events directly.

For the program itself I add `TUpdateWorker`. It declares a `TDispatchedUpdateUI` before the `TUpdateThread`, so the UI outlives the thread. I also add a factory. It loads `TServerSettings` from `UpdaterDir` plus `kServerConfigFileName`, builds the parts with `RunPartsFrom`, and fills in `Quit` and `HandOff`. In `main` I turn off quit-on-last-window-closed so that closing the wizard does not end the loop while the run finishes its next step. The run then posts `QApplication::quit`. Tests should pin down three things: a stop request releases both waits, a quit is posted at the end, and the message-box UI never blocks at the progress step.